A teacher has no way to record a pupil's exam date from the yoji-results command-line tool. The results do not use that date either. The study table and the PDF progress report show each idiom's state but say nothing about how the pupil is likely to do on the exam day. The tool should let a teacher set or clear the exam date for chosen pupils or for the whole roster, and say which pupils changed. While the date is still ahead, the study table and the report should show the date and a forecast of the idioms expected to be recalled on it.

Today the `study` function prints the idiom table, as a table or as CSV, and returns 0, or 2 when the log or the idiom file cannot be read. The report adds each pupil's map and writing figures. Pupil settings already carry an exam date, and the settings line format stores it under the key "exam". The results side has no way to write that date and nothing reads it. I am adding `examDate` to this header. It takes a list of pupils or `all`, plus a date text that is YYYY-MM-DD or "none". It writes the settings file the same way the program does and prints one line for each pupil whose date actually changed.

The edge cases decide the return codes. A malformed date, a date not after `today`, a pupil missing from the roster, or a failed write gives 1. Once that happens nothing more is written from then on. A damaged line in the settings file is reported on err, and only the pupils on that line lose their settings. The whole file is not refused. Because a write can run into another process, the function takes a `Sleeper`, as `audit` does. The day the date is set is recorded as well, which is why the settings line gains an "examset" field.

On the reading side, the exam line in `study` goes after the table so that a script still sees the heading first. It is left out of CSV output and appears only while the date is ahead. The report's doc comment also needs to say that the expected recalled idioms are shown in all and by range. Tests should pin down these cases: "none" clears the date, today's date is rejected, an unknown pupil produces no writes, unchanged pupils print no line, and an exam line appears in the table but not in the CSV.